Image events during a run report the image's final path, but the image is not in place there until the run ends. Until then a client reading that path finds nothing or the old file. Events should name a file that already holds the finished image and stays readable until the run answers.

Right now `make_ready` writes and closes the replacement's new file, then calls `on_ready_` with a `SavedImage` whose `path` is the target. `image_event` puts that path in the event. The bytes only reach the target at commit, so the event points at a file that is missing or stale. Passing the temporary new file's name instead does not work either, because commit moves it into place and the name can vanish while a client is reading it. So I plan to hard-link the complete new file under a second unique name in the same directory, keeping the target's extension. That name survives the commit and is unlinked in the destructor.

The callback gains a `staged_at` argument, and `Staged` keeps the name for cleanup. Some cases have no second name: a target written in place has no new file, a file system may not support links, and a unique name may not be found after a few `EEXIST` retries. In those cases the name is empty and the event leaves out "path" entirely. The protocol test should check that the path starts with the `.tpview_` prefix in the output directory, that it no longer exists after the run answers, and that the remaining event fields are unchanged.